The updater's /log= and /folder= paths are read as ANSI text, so a path holding characters the system code page cannot write, such as Japanese names on a non-Japanese system, arrives mangled. These paths should reach the updater intact whatever the system's code page.

Today WinMain hands __argc and __argv to ParseCommandLine. Those words come from the C runtime's ANSI split of the command line, so any character outside the system code page is already replaced before parsing starts. The fix has to happen at the source. I'll have start-up get the words in UTF-16 as the system splits the wide command line and parse those instead. The parsed logPath and folder then become wide strings, and they need the wide file calls. Converting the narrow __argv afterwards can't help, because the characters are already gone. StartUp still takes __argc/__argv for now, and I probably need to check what it reads from them.

CommandLine keeps pointers into the word array. So the array has to stay alive through the whole run and be freed only after ShutDown, just before returning. The 9x family has no wide command line and will probably have to fall back to widening the ANSI words.

The tests should pin down two things. First, wide paths with Japanese text come back as given, and the last one wins. Second, on NT the wide split has the same count as __argc and matches __argv word for word.